The group program pickers in PatchMaker reach global state for their menus instead of taking it from the window that creates them. This hides a dependency and makes them hard to build or test alone. Each picker should be handed the menu presenter it uses, just as it is already handed the bank image.

In the PatchMaker constructor, each row builds a GroupPrgClass. It passes session_.bankImage() and the parent, sets its geometry and GroupType, and connects Changed to GroupPrgA_Changed. The picker probably pops up a program menu, and today it must find a menu presenter on its own, most likely through a global. The rest of the codebase is moving toward passing dependencies in explicitly. For example, the ModPop calls now take the session, and some also the registry or user notice, as arguments. The picker should follow the same pattern. PatchMaker already holds commands_, so commands_.menuPresenter() is the natural thing to hand over. I will pass it next to the bank image rather than let the picker look it up.

The GroupPrgClass constructor and header need the new parameter. Any other place that builds a picker also needs updating, and I still have to find those. The presenter has to outlive the pickers. Since commands_ belongs to PatchMaker's owner, that should hold, but I will confirm it.

A test should build a picker with a stub presenter, trigger its menu, and check that the stub is the one used.